The Windows program's convert command is only exercised against a fresh output path. When the target workbook already exists, for example from an earlier run, convert must still succeed and fully replace it. It must also leave no temporary or partial file beside it, so users are not left with stale or half-written output.

The WindowsCli test WritesTheWorkbookOfTheLinuxProgram copies the Linux CSV to 一覧.csv and runs convert into 一覧.xlsx. It then checks that the workbook's rows equal the Linux workbook's. The target never exists beforehand, so the overwrite path is untested. My guess is that the writer builds the workbook in a side file next to the target and then moves it into place. On Windows, a move onto an existing file behaves differently from POSIX rename, so an existing workbook could make the final step fail or strand the side file. I still need to look at the writer's finishing step to confirm this.

In the test, I put a placeholder 一覧.xlsx in place first, with plain bytes that are clearly not a workbook, using WriteFileBytes from the test helpers. I need to check that this helper exists and takes a string. After convert, the test asserts status 0 and that no 一覧.xlsx.part remains. The existing row comparison then proves the old content was truly replaced and not merely kept or appended to.